When a container holds several entries with the same name and they are extracted through the write-behind, a small entry is queued while a later large entry of that name is written straight away. The queued small file can then land after the large one. With overwriting allowed, the earlier small file replaces the later large one. With overwriting refused, the wrong entry may be kept. Files of one name should be settled in extraction order: the last one stays when overwriting is allowed, and the first one stays when it is refused.

The write-behind takes small files and writes them on its own threads. Anything above TFileWriteBehind::MaxFileSize is written at once by the caller. The existing test checks that the last file of a name is kept, but its entries all go through the queue. Nothing covers a small entry still pending when a large entry of the same name is written directly. If the threads have not run yet, the large file is written first and the small one then lands on top of it. The result depends on timing, not on the order of the entries.

The progress code already handles one part of this. ExtractFilesShowingProgress calls writeBehind.Settle(target) before asking about an existing file, so an earlier entry of that name is on disk first. The direct write for a large entry probably needs the same guarantee inside the write-behind, or wherever ExtractFile hands a large file past it. I still need to check where that happens. I prefer settling that one name over flushing the whole queue before every large file, which would serialise unrelated small files. I also prefer it over queuing large files, which would hold their whole contents in memory.

The refused case matters as much as the allowed one. With TOverwrite::Refused, the small file has to exist before the large write is checked. Only then does the large write report EFileExists for that path and leave the small file in place. That report may come from the failure callback or as an exception out of ExtractFile. The test should accept either and collect both into one list.

The test builds a container with a small and then a large entry for each of "a.bin", "sub/b.bin" and "c.bin". The subfolder covers paths with a directory part. It extracts the entries in FID order, as the window does, and runs once with overwriting allowed and once refused. It shortens large contents to the marker "large" so that failed comparisons stay readable. It expects "large" for every name when allowed and "small" when refused. The failures must equal, in order, an EFileExists message for each name under the target folder. Because a single queued file does not wake the threads, the small files are still pending when the large ones are written, so a missing settle shows up reliably.